The artwork test is harder to read than it should be. Comparing the installed icon with the 32-pixel original uses nested loops. Checking the hand cursor's hot spot uses a scattered set of per-pixel assertions. The hot-spot check should say plainly what it means: the fingertip at (12, 1) is the first opaque pixel of the cursor in reading order. Both checks should keep the same strictness.

Today the test compares `visible()` of each pixel of the .ico and the 32×32 PNG in a double loop over y and x. For the hand cursor it asserts that (12, 1) is fully opaque. It then walks row 0 across the image's width, requiring alpha 0 everywhere, and requires alpha 0 on row 1 for x below 12. Together these say that (12, 1) is the first opaque pixel in row-major order, but a reader has to piece that together. I'd flatten both loops into one index over 32 * 32 and take x as i % 32 and y as i / 32. The icon comparison keeps its "at x, y" failure message. The hot-spot check becomes a scan for the first pixel whose alpha is non-zero, and the test expects it at 1 * 32 + 12.

Two edge cases need care. First, the old check required alpha 255 at the fingertip, while the new one only requires a non-zero alpha there. That is slightly weaker, and it is worth deciding whether it matters. Second, the new scan assumes the cursor is 32 wide, where the old row check used `hand.width()`. I should confirm hand.png really is 32×32. If the image were fully transparent, `first` would end at 1024, and the expectation would fail clearly. The comment should say what the test now checks: the fingertip is the first opaque pixel.